Our Qt tests wait in several ways. Some spin processEvents against their own QElapsedTimer guards: 20 seconds in one file and 30 in another. Others call WaitUntil or WaitWithoutEvents with per-call millisecond timeouts such as 5000, 10000 or 150000. The short timeouts fail on slow or loaded machines even when nothing is wrong, and a fixed settle period can hide a real count. I want one way to wait for a condition, with or without running the main thread's events, that gives up only on a genuine hang. Tests should not depend on how fast the machine is.

In this HTTP-thread test file, ProcessEventsUntil uses its own QElapsedTimer guard of 20000 ms. It pumps QCoreApplication::processEvents in 10 ms slices and then re-checks done(). The three stall and receiver tests call test::WaitWithoutEvents with 10000 ms. Elsewhere WaitUntil takes timeoutMs and pollMs, and WaitWithoutEvents is a second function that only sleeps. Every caller picks its own timeout, so a slow build machine turns a correct test into a failure. The numbers in different files disagree with each other.

I will fold both helpers into one WaitUntil that takes a WaitOptions value. Its runEvents flag chooses between a nested QEventLoop and a plain sleep. A single hang guard, kHangGuard, replaces all the per-call limits. I could keep the timeout parameter and only raise the defaults, but that leaves every call site free to pick a small number again. Callers should say what they wait for, not how long. The pause between checks becomes the larger of pollMs and the time done() itself took, so an expensive predicate is not re-evaluated back-to-back.

There are a few edge cases. A nested event loop leaves deleteLater() objects to the outer loop, so after each pause I send posted DeferredDelete events myself. Otherwise objects the test released would linger. The runEvents=false path must stay truly event-free. StopReleasesAResultTheReceiverNeverTook depends on the main thread not running its queue, and AReceiverThatGoesAwayReleasesTheThread depends on deleting the receiver dropping the queued call. In this file, ProcessEventsUntil collapses to a call to test::WaitUntil and the QElapsedTimer include goes. The other callers need the same treatment: the WaitForEnds guard, the list-page fetch waits and the fixture's QTest calls. The heap-trim test's fixed 500 ms settle also has to go; an extra trim request whose completion is awaited can show that the burst counted once.

The tests should still pin the same behaviour. A stalled fetch must end on stop() with the thread finished. A result the receiver never takes must be released. A receiver that is deleted must free the thread without the record ever being applied. Each wait must be for an observable condition rather than for a fixed time.